The plug-in source carries some leftover clutter. There is no header comment saying what the file is for, an include that appears unneeded, and a loop in the constructor that resets the output MIDI events though they probably already start in a default state. Tidy this so the file is easier to read and maintain, with no change in behaviour.

The file opens straight into its includes, with nothing saying what it holds. I want a short header stating that it is the plug-in object: set-up and shut-down, blocks and events, parameters and their arbitration. It also includes <cstring>. I expect nothing here still uses memset or memcpy, but I need to grep the file before I drop it. If something does, the include stays.

In the constructor, the Vst2Plugin body assigns vst2::MidiEvent() to every entry of _out_events and then points each _out_ptrs slot at the matching event. If _out_events is a std::array member whose MidiEvent elements get value-initialised, the reset does nothing and can go. I have to check how _out_events is declared and how MidiEvent initialises before I rely on that. The pointer loop stays either way. A test should check that a freshly built plug-in sends out zeroed MIDI events and that each out pointer refers to its own slot.